Loading or opening an archive runs on the archive worker, but the worker changes the allocator stack that every thread shares. While the worker is in the middle of a load, for example waiting on the disc, a plain allocation on the main thread can land in the loader's record or data allocator instead of the main thread's current allocator. The main thread's own scoped pushes can also be upset, and the stack depth can be left wrong. The main thread's allocations should follow only its own pushes, whether an archive is streamed or loaded whole, and loads must still complete correctly.

Right now `WADLoader::OpenWAD` opens a `Mem::ScopedAllocator` on `record_allocator_` for the whole open. `zeroed_table` and the separate buffer in `inflate_data_area` call plain `Mem::Alloc`, so they depend on that push. `allocate_data` calls `UseAllocator(allocator, true)` and then `AddAllocator(fallback_allocator_)` before it allocates. All of these change the one allocator stack shared by every thread, and they do it on the worker. Any main-thread allocation made while the worker is parked mid-load, such as in `open_polled` or `read_polled`, lands in whatever the loader pushed. That is the bug.

I would rather the loader not touch the shared stack at all than guard it with a lock or try to make it per-thread. `Mem::AllocFrom(allocator, fallback, size)` picks the allocator and its fallback in one step. So `zeroed_table` takes the allocator as a parameter, the records and chunks tables and the inflate buffer pass `record_allocator_`, and `allocate_data` becomes a single `AllocFrom` call. The old guard for a null `g_Manager` or a zero size goes away with it, and I should check that `AllocFrom` handles both cases. The jobs the loader polls still come from whatever allocator is current. A comment should say so, so nobody puts a push back in. Separately, records can now be referenced and released on both threads, when a file in a whole-loaded archive holds another archive. So `FileData::references_` becomes atomic, and `Reset` deletes when `fetch_sub` returns 1 or less.

The test should park the worker with `HoldDrive(true)` until the job reports `kRunning`, for both `LoadWAD` and `OpenWAD`. It then checks four things: a plain `Mem::Alloc` is owned by the main front heap, an allocation under a scoped push of `heap_debug` is owned by the debug heap, the stack depth is 1, and the current allocator is still the front heap. After the drive is released, the job must finish as `kDone`, a file must read back correctly, and the depth must still be 1.